The terminal file dialog and the portal dialog each keep their own record of which file type is in force. The terminal dialog keeps the request's filters plus an index in its types state. The portal keeps a pair index and an optional typed pattern. Each has its own rules for when a typed pattern like "*.txt" takes over and when choosing a listed type ends it. These can drift apart, so the two front ends may disagree on the filter reported back. Both dialogs should follow one shared behaviour for offered types.

Right now the terminal dialog's `types` holds `filters` and `filter` copied from the request. Choosing a type maps the choice back to a pair with `pair_of_choice` and applies it with `use_pair`. Listing and resolving ask `current_filter`, moving asks `type_in_force`, and the answer reports `state.types.filter`. The portal side does the same job separately. `showing_of` puts the typed pattern first and `follow_filter` subtracts one to undo that offset. `take_name` uses `filter_for_pattern` to split the result into a pair and a typed filter. The two are the same idea, written twice.

I want one model of the offered list: the typed pattern first while it exists, then the request's pairs. It carries an in-force choice and the request pair to report. Both dialogs hold it and ask it questions: `filter_in_force`, `offered_in_force`, `take_offered`, `use_typed_pattern`, and the `pair` to report. In the terminal dialog, `state.types.offered` is built from the request when the dialog starts. `choose_type` becomes a single `take_offered` call. The Enter path, the listing options, the moves between types and the final answer all read from that one object. `type_moved` still takes the whole `state.types`, so that function probably needs a look too.

The edge cases to pin down in tests are these:
- Choosing the typed pattern itself (choice 0 while it is present) must leave it in force.
- Choosing a request pair ends the typed pattern and shifts the index correctly.
- Setting a typed pattern keeps the reported pair.
- A request with no filters gives no filter in force.

Tests should show both front ends reporting the same pair for the same sequence of actions.